Authentication in quillo today only works through the positional USER and PASSWORD arguments, and only with AUTH LOGIN. That exposes the password on the command line and shuts out servers that need PLAIN or OAuth. Users want a user name with a password or token taken from the environment, a file or a command, a choice of mechanism, and a warning when credentials go to the server without TLS.

Right now Configure switches the client to AuthMethod::atLogin and sets the username and password whenever request.user and request.password are both non-empty. Nothing else can choose a mechanism or supply a token. Nothing tells the user when the secret travels in the clear. The command line now collects richer input: --auth, --user, the password and token file and command options, and the environment variables. So the request carries a credential description instead of a bare user and password. I take authentication out of Configure and move it into SendMail, after Configure. There I build a WarningSink that writes "quillo: " plus the line to streams.error. When request.credential.Authenticates(), I call ApplyCredentials with the secret from ObtainSecret. Secret retrieval needs the sink because a group- or world-readable secret file gives a warning but does not stop the send. Keeping that inside Configure would mean passing the streams into it.

The no-TLS warning cannot be decided before connecting, because whether TLS is actually in place is only known after Connect. So I call UnencryptedCredentialWarningFor(client, request.credential) between Connect and Send. I warn only when it returns a non-empty string. Tests should check several things. No auth is configured without a credential. The readable-file warning goes to stderr. A plain-text session with a password or a token gives the matching warning, and a TLS session gives none. Argument conflicts such as a user with no secret are refused before any connection is made.